The sql/front directory is one flat pile of headers, so parse-tree code and semantic-analysis code cannot be told apart, and their dependencies are hard to see. Group them into parse and analysis subdirectories, and keep every consumer building against the new include paths.

This file implements AlterConstraints and includes catalog_access.h, stmt_tree.h and tree_copy.h straight from sql/front. catalog_access is an analysis concern, while stmt_tree and tree_copy belong to the parse tree, so those three move into analysis/ and parse/. compile_diag.h stays at the top level, because it is shared across the front end. I update the paths in place and do not add forwarding headers at the old locations. Shims would hide stale includes and leave the flat layout half alive.

The same edit is needed in every file that includes a moved header: the optimizer sources, view_merge, data_change, the create-table code and the tests. The build system's source lists probably need updating too. The build itself is the check, since any missed path fails to compile. I also reflow one long OpenForReading call in OrphanRows, with no change in behavior.